The leaf transport backends (Vulkan, OptiX, Embree) each turn a request's 64-bit seed into a 32-bit key differently. As a result, the same seed yields different random streams on each backend. I want one shared seed-to-key mapping, with the Python hooks exposing that shared mapping rather than a Vulkan-only one.

Today the Vulkan scene manager owns turbid_seed32, a SplitMix64 output mix with the halves folded, and the Python module exposes it as vulkan_turbid_seed32. OptiX folds the seed halves and masks to 31 bits, with no mixing. The Embree worker passes params.seed straight into trace_ray_pair. So nearby seeds on OptiX give correlated streams, and the three backends disagree for the same request. I am moving the SplitMix fold into the shared leaf walk header as a VORA_HD inline leaf_stream_key, so host and device code can both call it. Every backend then calls it, and the Vulkan declaration and definition go away.

In this hook file I include the shared header and register leaf_stream_key under that name, replacing vulkan_turbid_seed32. Python callers of the old name probably need updating. A test should check that seed 0 maps to key 0. It should also check that the Python binding returns the same key as the C++ function for sample seeds, and that backends agree on results for a given seed.